The source tree is being split into a UI layer and an engine layer. Headers like app/kelvora_dlg.h and media/media_list.h are moving under a ui/ prefix. This desktop/windowing test still includes them by their old paths, so it no longer builds. Its includes need to follow the new layout so the window tests keep compiling and running.

This test drives the main dialog, the about box, the flat combo box, the drag-and-drop list, the media list and the properties dialog. It also exercises the instance channel a second copy uses to hand over its token. It reaches all of these through paths rooted at app/, controls/ and media/. The reorganisation moves those headers under ui/, as the new kelvora_dlg source and the sibling tests already do. Settings, converter, probe and media_adder go under engine/. This file uses none of those engine headers. Every one of its project headers except res/resource.h and the support/ helpers becomes ui/-prefixed.

I am only rewriting the prefixes and keeping the set of headers the same. The include block stays sorted alphabetically, so the ui/ entries now fall after res/ and support/. No test logic changes. The proof is that this target compiles and its existing cases pass unchanged. I probably still need to check that the build's include directories resolve ui/ for this test target, and that no other test still uses the old paths.